When a peer creates a named document page, the board tells the contents panel through a window message that carries only the page id. The panel then has to look the page up on the board again to learn its name. The panel should receive the page and its name directly, so no private message round-trip is needed.

Right now FrameBoard::namedPageCreated takes the raw message bytes and parses a CreateNamedPage from them. It invalidates the view and sends WM_PLUGIN_NAMED_PAGE to the contents window with the page id in wParam. ContentsPanel's skin message handler catches that message, calls findPage on the board, bails out if the page is missing or is at or below kSystemPages, and parses the label from the page's name. That lookup is there only because a window message cannot carry the name. Both sides run on the frame's thread, so a plain callback does the job. The board view interface should hand over the page id and name directly, and the frame should call a function that MainFrame supplies in setContents, which forwards to the panel.

Once nothing sends WM_PLUGIN_NAMED_PAGE, the constant goes away along with its case in onSkinMessage. The panel's namedPageCreated becomes public and takes the page and name, and SilentSurroundings' override changes to the new signature. The kSystemPages check stays. The page-missing check goes, because the name now arrives with the call. A test should pin down that a named document page is listed under its document, which is created when missing. It should also pin down that a name without a document label falls back to PageAdded, and that system pages are ignored.